Dumping a screen with the cursor option reads the cursor from the active view, so it fails or misleads when the terminal runs with no view attached. In a split window it could also disagree with the terminal's own cursor. The dump should report the terminal's cursor position, counted from the screen's top line and the left column, whether there are zero, one or two views.

Today DumpScreen takes terminal.ActiveView() and asks it for GetCursor, ScreenTop and LeftColumn. The terminal now keeps screen and cursor in its own state object, exposed through State(), and it can be built with no view at all. With no view, ActiveView() now goes through views_.at(), which throws on an empty vector. So a cursor dump of a headless terminal would throw, and the dump would depend on which pane exists or has the focus.

I read the cursor from terminal.State() instead. The arithmetic stays the same: line minus ScreenTop plus one, and column minus LeftColumn plus one. I am assuming TerminalState offers GetCursor, ScreenTop and LeftColumn with the same meaning the view had, so I need to check that. A test should dump a headless terminal and a two-pane terminal fed the same stream and expect equal output, cursor line included.